When a session ends today, whether by sign-out, account deletion or the cloud refusing it, the core navigates to "/login" itself. It also keeps the signed-in user cached in settings, where the interface can reach it. The end of a session should instead be reported to the interface along with its reason, so the interface decides where to go. Any cached user data should be cleared at the same point. The command test harness has to build its context the way the app does.

Right now the command harness builds its services from the settings store directly, and it sets the registry's API origin through a dummy `originSet` member so that the services see an origin when they are built. The app's boot code is moving to a single `account::Session` that wraps the `SecretSessionProvider` and the settings store. That session becomes the registry's session provider, and both `makeAppServices` and `CommandContext` take it. The harness has to match. I give it a `MemoryCredentialStore` and a shared `Session` over a `SecretSessionProvider` pointed at "http://127.0.0.1", and I register that session with the registry. I pass `*session` where the services previously took the settings, and I slot `*session` into the context in the same position as `Core::commandContext`.

Member order matters here. `credentials` and `session` must be declared after `settings` and before `services`, so they exist when the initializers run. The `originSet` hack goes away. The session's provider is given an origin directly, but I still need to check whether anything else reads the registry's origin during construction. Command tests should keep passing unchanged. The account tests separately pin down that sign-out and deletion each report exactly one `SessionEnd` and perform no navigation.